The calibration CSV writer hard-codes its two header lines (Japanese column names and units) and, separately, the list of sample members it prints on each row. Other places that read the same quantities keep their own lists too, such as the statistics channel lookup and the minute aggregation. Adding or renaming a measured quantity means editing every one of those lists and keeping them in step by hand. I want the CSV columns, their names and units, and the row values to come from one shared description of the sample's fields, so that headers and data cannot drift apart.

Right now CalCsvLines builds the first header line as a literal string listing 風速, 気温, 温度差, 風速(RAW), AT-1, AT-2 and WDT-1 through WDT-4. The second line is another literal with the matching units. Each data row then loops over a hand-written brace list: WindSpeed, AirTempInternal, TempDiff, WindSpeedRaw, AtTemp[0..1], WdTemp[0..3]. The order in the headers and the order in the row agree only because someone kept them aligned. The same kind of duplication appears in the ChannelValue switch and in the TQuantity enum with its QuantityValue.

I'll rely on the shared field table in acquisition/SampleFields.h. Every TSampleField there has a WorkName, a Unit, a WorkColumn selector and a Ref that can read the value out of a TSampleRec. At compile time I select the WorkColumns with SelectFields<&TSampleField::WorkColumn>(). Both header lines start as a single comma, and for each selected field I append its name or unit followed by a comma. Each row appends FormatGeneral(f->Ref.Value(s)) in that same order. Headers and values then come from one list and cannot get out of step. Ref.Value returns a double, so the old float-to-double cast is no longer needed. The rest stays as it is: the loop from HistorySize - 1 down to 1, the skip for Time == 0 or !Valid rows, and the date-time prefix.

A test should check that the two header lines and a row produce exactly the text the old literals gave, including the leading comma and the trailing comma. That proves the table marks the same ten work columns, in the same order, with the same UTF-8 names and units. It should also check that skipped rows stay absent.